Each entry in the output-format catalogue gives only its caption, extension and profile id. Two facts the rest of the program needs are not recorded on the entry. The first is whether a profile belongs to the original list or to the newer quality-driven group. The second is whether its output is audio only. Today that knowledge is guessed elsewhere, for example from the file extension, and a profile can only be found by its caption. Each profile should state its group and its media. Profiles should also be findable by their stable id. The catalogue should refuse to build if the newer group is not exactly the entries after the original list.

Right now the catalogue entry type, TheAVCodec, holds a caption, an upper-case extension and a profile id. BuildRows lays the entries out in OutputFormatRowCount rows with separators in between. The existing static_assert checks that row 39 is OutputFormatTable[33] and that row 40 is a separator. The only look-up is FindProfileByCaption. Job assembly decides whether a profile is audio only by lower-casing the extension and comparing it against m4a, mp3, wav and wma. Which profiles are "modern" is implied only by their position after the original list. The type name also reads like a codec rather than a catalogue row, which is unclear, so I am renaming it TProfileRow while its signatures are changing anyway.

The root problem is that group and media are properties of a profile, yet they are derived from other data. An extension test is fragile. A newer audio profile with a new extension would be missed, and nothing ties the extension rule to the catalogue. So I am adding a TProfileGroup and a TProfileMedia field to every row, with the Modern() and AudioOnly() accessors. I considered computing Modern() from the table index, but that would hide the boundary in arithmetic. Instead I keep the stored field and check it. I am naming index 33 as LastOriginalEntry, reusing it in the row-39 assertion, and adding a constexpr ModernAfterTheOriginalList that requires Modern() to be true exactly for indices above it. A mislabelled entry then fails at compile time rather than at conversion.

I am also adding FindProfileById, modelled on the caption look-up. It scans OutputFormatTable directly, not the row array, so separators never matter. An unknown id such as 2 or a negative id returns nullptr. Because the type is renamed, OutputFormatRowEntry, OutputFormatRowCaption, the BuildRows array type and the lambda parameters all change with it. Their behaviour stays the same: out-of-range rows still return nullptr, and separator rows still give SeparatorCaption.

Elsewhere, the header needs the two enums, the new fields and a group and media value on every table entry. Job assembly can then drop the extension test. It can also assert at compile time that the Modern variant is chosen exactly for rows whose entry is Modern(), using FindProfileRow over VariantTable. Any other callers of the old type name probably need a look.

The tests should walk every expected profile row and find it by id. They should check that the caption matches and that Modern() holds exactly for rows after 40, since row 40 itself is a separator. AudioOnly() should be true only for ids 40, 41, 44, 45, 104 and 105. Ids 2 and -1 should give nullptr. The existing row and caption tests only need the type rename.